The partner address book loses work without warning. If the user has typed into the edit panel and then closes the dialog or starts another add or correction, those changes are thrown away and nothing asks first. A save can also overwrite a change that another workstation made to the same partner, again without asking. Before typed changes are dropped, the user should be asked whether to save them, drop them, or go back to editing. A save should never silently undo another workstation's change.

Right now AddressBook does its own field binding. A list of TextBinding entries pairs each QLineEdit with a field name and the text it showed. m_row holds the scratch row as the edit began. m_forced lists fields that an earlier save attempt sent, so they are written again. showRow and editedRow move values in and out. Both done() and beginEdit simply hide Panel1 and carry on, so an edit in progress is discarded with no question. OrderEditPanel has almost the same bookkeeping, plus date bindings. Adding change detection and conflict checks twice would be wasteful, so I am moving the binding into a shared RecordBinder that both classes use. It shows a row, reports whether anything changed, and builds the edited row.

On top of that, I am adding settleEdit. It does nothing when no edit is open or when hasChanges() is false. Otherwise it asks whether to save ("zapsat"), drop ("zahodit") or go back ("zpět k úpravě"). Going back returns focus to EditICO and stops done() or beginEdit from going ahead. The save path needs to tell settleEdit whether the partner was actually stored, so savePartner now returns bool. A failed save then keeps the dialog open instead of dropping the edit. An m_editing flag plus endEdit replace the scattered Panel1->hide() calls. The discount field still needs its decimal point shown in the regional format.

Tests should cover these cases. Closing with no changes asks nothing. Closing with changes asks. Going back keeps the dialog open with the panel shown. A save that fails also keeps it open. A save over another workstation's edit should raise a question. How that conflict is detected in savePartner still needs a careful look.